A small or hostile PNG can make the game allocate far more memory than the file holds. A text chunk that claims 2 GB in a tiny file, or a picture within the per-side limit but huge in area, should fall back to the checkerboard without a large memory spike.

Right now the PNG reader sets the signature bytes, then caps each side with png_set_user_limits at Image::maxSide, then calls png_read_info. libpng reads every chunk except image data whole, and it allocates whatever length the chunk header claims before it finds out the file is short. So a tEXt chunk announcing nearly 2 GB gets allocated. The side cap also misses a picture that is under Image::maxSide on both sides but vast in area. The JPEG reader already checks Image::sizeAllowed.

The game uses none of the ancillary chunks, so I'd tell libpng to skip every known ancillary chunk unread with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER. I'd still cap chunk allocation and the number of cached chunks, to bound whatever it does read. After png_read_info, I'd check sizeAllowed with 4 bytes per pixel and png_error when the area is too big. That makes the PNG path match the JPEG check, which calls sizeAllowed with 3.

The tests should do two things. First, confirm that a square just over Image::maxSquareSide decodes to the checkerboard for both formats. Second, feed a truncated file that carries a tEXt chunk claiming 2 GB and assert that peak resident memory barely grows.